Capturing a GL stream to a file is slow for the common case of small fixed-size records, such as per-vertex, state and transform calls. Every argument goes through the writer's put table one call at a time, and the file buffer is small. When the stream's byte order matches the host's, these records should be written much faster. The output must stay byte-for-byte identical to what the put table writes.

Today every capture function writes its record by calling beginCommand, then one put per argument, then endCommand, all through the writer's function table. putElements swaps each element even when the stream order is the host's, and the file buffer is only 16384 bytes. I plan to let a capture function store a fixed-size record whole: write the short header, advance writePtr, commandEnd, lastHeader and wordPhase the way the puts would have, then memcpy the arguments. This applies only when the writer has a flag saying it is binary, in host order and not failed. If the flag is off or there is no room, the helper returns null and the normal put table path runs. That path also makes room first, so I don't have to reproduce growth logic in the fast path. Because failure must turn the flag off, every place that sets failed should go through one helper that clears it too. I will also copy arrays directly when the order is the host's, and raise the buffer to 1 << 18.

The capture test harness should clear the flag in watch(), so the probe still sees every record through the put table. The new test runs each opcode in the sweep twice, once with the flag off and once with it on. It asserts the two outputs are identical, and that more than 180 opcodes actually take the whole-record path, meaning the probe saw nothing. The writer tests that hard-code 16124 or 16128 have to be derived from __GLS_WRITER_LIMIT instead.